Opening a large IMAP folder is slow. Every message in a listing has its whole header summary turned into full message data as soon as the message object is made. Most listings only want each message's subject, so nearly all of that work and memory is wasted. The header work should happen only for messages whose other details are actually read. A plain subject should be readable without that work, and it must be exactly the subject the full reader would give. Messages created locally as new notes must behave as they do today.

Today the `ImapMessage` constructor that takes a `MessageKey` and an `imap::MessageSummary` fills `d_` right away with `fromSummary(summary)`. A folder listing makes one of these per message, so opening a folder runs the full header conversion thousands of times. That includes sender, recipients, dates and subject decoding. Usually only `Subject()` is then read. The cost is tied to object creation, not to use, and that is the thing I want to change.

My plan is to keep the raw summary in the object and turn it into `MessageData` on first use. I'll add a private accessor `d()` and a `parsed_` flag. The summary constructor stores the summary and sets `parsed_` to false. The first call to `d()` runs `fromSummary`, clears `summary_` so the summary's memory is not held twice, sets the flag and returns `d_`. The header gives `parsed_` a default of true. That way the other constructor, for a new note, never touches an empty summary, and its writes to `d().complete`, `d().senderName` and the rest land in `d_` as before. I could have wrapped `d_` in a `std::optional`, or parsed each field on its own. But a single flag behind one accessor touches the least code. It also keeps `MessageData` whole once anything beyond the subject is asked for.

For `Subject()` itself I want a shortcut. While the message is still unparsed, I'll ask `plainSubject(summary_)` for the subject straight from the envelope. I only use that answer when it comes back. Otherwise I fall back to `d().subject`. That helper probably refuses anything that would need decoding or unfolding, and the reader's output decides the result there. The risky edge is disagreement: if the quick path ever gives a different string than `fromSummary`, sorting and filtering by subject would change meaning. The test should pin this down. For raw subjects with nothing to decode, the quick result must equal `fromSummary(s).subject`, and that includes the empty string and punctuation like brackets, semicolons and parentheses. For encoded words, folded lines, tabs, doubled blanks, leading or trailing blanks and non-ASCII bytes, it must return nothing.

Every other read and write of `d_` has to go through `d()`. That means `full()`, `fillCollections()`, `Sender()`, `Size()`, the time getters, the setters, and both ends of `Update()`, along with the inline `Unread()`, `ConversationTopic()` and `SetSubject()` in the header. A bare `d_` left anywhere would read an empty structure before the first parse, so I need to grep for leftovers. There is an ordering case too. `SetSubject()` goes through `d()`, so after a set `parsed_` is true. `Subject()` then returns the stored value and never the stale summary.

`data()` can no longer be const, because `d()` may fill the cache. Any caller holding a const `ImapMessage` still needs a look. The filter's `matches` already takes a non-const reference. The filtering code will probably want a plain `uid()` from the key as well, so that a server-side search can narrow the list before the local pass. That pass would then only parse the candidates. `checkAlive()` and anything else I don't touch here should still be checked for direct `d_` use.

Beyond the subject test, I'd like coverage showing that a listed message still reports the right sender, size and dates after lazy parsing. A new note should still carry the account's user name and address as its sender, and `Update()` on a draft should still store and then reflect the written size and recipients.